Tests that wait on another process, such as the store's remover cleaning up data or a client, each hand-roll their own deadline-and-sleep polling loop. One test file has a private helper that others can't reach. Waiting should be shared so every such test polls the same bounded way and reports consistently.

Right now the transaction tests define a local `eventually` template that loops on a condition, sleeping 20 ms between checks until 30 seconds pass, then returns the condition's final value. The process test copies that loop inline for `dataLeft()` and asserts with `EXPECT_EQ` afterward. Because the helper is file-local, every new test that waits on the remover or a client would need another copy. I'll move `eventually` into the shared fixture header beside `filesBelow` and `pattern`, keep its 30-second deadline and 20 ms step, and add `<chrono>` and `<thread>` there.

It stays a template and not a `std::function` so any lambda fits without overhead. It returns the last evaluation rather than a timeout flag, so a condition that turns true right at the deadline still passes. Then I can remove the local copy and its includes from the transaction tests. The process test becomes `EXPECT_TRUE(eventually(...)) << dataLeft()`, which keeps the leftover count in the failure message. Those tests should still pass unchanged.